There is no keyboard way to save the particle world as a scene, or to open one. Ctrl+S should save the current world as a scene and Ctrl+O should ask for a scene to open. This should work without breaking typing where AltGr is reported as Ctrl+Alt, since Polish layouts use AltGr on those keys for ś and ó.

Right now a command key is recognised by its symbol alone. FlagFor maps keys like F1 or F3 to a flag in CommandKeys, and NoteCommandKey and IsCommandKey both go through it. Modifiers are never seen, so plain S and O can't be turned into commands without stealing ordinary typing. I'll pass the SDLMod into FlagFor, and before the switch over plain keys, return the new SaveScene and OpenScene flags for SDLK_s and SDLK_o. That only happens when Ctrl is held and Alt is not. Without the Alt test, AltGr-as-Ctrl+Alt would swallow ś and ó.

The header gets the two flags, a note about the Alt rule, and a Modifiers parameter that defaults to KMOD_NONE, so callers that pass only a symbol still build. The key-down handler and the event filter must pass keysym.mod, or Ctrl+S would never be seen as a command. The screen loop will probably still need to act on the two flags. A test should pin down four cases: Ctrl+S and Ctrl+O set their flags, Ctrl+Alt+S sets nothing, plain S sets nothing, and F1 still works with any modifiers.